When the applications tab uninstalls an app or removes a leftover, it moves files against places it looks at again, on the window's thread. That look can be slow, and it can disagree with the places the listing was checked against. Uninstalling and removing leftovers should use the places the store already knows. Until the store has them, they should use the places of the last listing, and never look on the window's thread.

Today `uninstall` and `stageLeftover` hand `m_services.sources()` straight to `AppUninstaller`. The guard then takes its places from those sources or looks at them itself. It calls `Places::lookAt`, probably right there on the UI thread, and account homes may come from a slow directory service. The store now keeps a `places()` registry, refreshed off-thread. The guard in the other file holds a shared pointer that is never null. So I can fill `sources.places` before calling. In `load()` I use the store's places when present. Otherwise the scan looks itself on its worker and returns the registry it used in the inventory. I keep that registry in `m_places`.

A small `sourcesNow()` prefers the service's own places, then the store's, then `m_places`. An app or orphan is only shown after a listing, so one of them is always set. Tests should check two things. A removal before the store's first look uses the listing's places. A store look that arrives later takes over.